The lock-free read of a rate limiter slot depends on a pair of standalone memory fences placed between relaxed field accesses. That is hard to review, and race checkers that do not model fences can report a race there, or miss a real one, so the unlocked read path cannot be checked with confidence. The slot's consistency rule should rest on per-field ordering that a reader can check by looking at one access at a time. A torn or stale bucket must still never be returned. The stale mention of a shard in the comment on the locked fields should also go.

Today `Slot::write` runs under the shard's lock. It bumps `seq` to an odd value with a relaxed store and issues a release fence. It then stores `owner` (on a new owner), `violating`, `violation_start`, `tokens`, `last_refill`, `last_seen` and `blocked_until`, all relaxed, and ends with `seq` at `s + 2` using release. On the reader side, `read_unlocked` loads `seq` with acquire and loads `owner` relaxed. It calls `read()`, whose field loads are all relaxed, then issues an acquire fence before rechecking `seq` relaxed. This is the textbook fence-based seqlock, and I believe it is correct. The weak point is that the proof lives in the fences and not in the accesses themselves. Tools that reason per access, ThreadSanitizer probably among them, cannot follow it.

My plan is to move the ordering onto the accesses. Every field store in `write` becomes a release store, and every field load in `read()`, plus the `owner` load, becomes an acquire load. Both fences go away. The argument then runs as follows. In program order the odd `seq` store comes before each field's release store. So if a reader's acquire load returns a new field value, the odd `seq` happens-before that load. Coherence then stops the final relaxed `seq` load from returning `before`, and the copy is rejected. In the other direction, the release store of `s + 2` publishes all the field writes to a reader whose first acquire load sees it. The recheck can therefore stay relaxed. I'll record this argument in the comment above the struct so the next reader doesn't have to rebuild it.

I see two alternatives. One is to keep the fences and annotate around the checker. That leaves the same opaque proof in place. The other is to make everything seq_cst, which orders more than the seqlock needs. Per-field release/acquire is the smallest ordering that makes each access justify itself. On x86 these are plain moves. On weaker architectures each field costs a release or acquire instruction. There are only a handful of fields per slot, so I accept that cost.

A few details need care. The `owner` increment still reads the old value relaxed, which is fine because only the writer touches it under the lock. Only the store needs release, so that a reader which sees the bumped owner also sees the odd `seq`. `violation_start` is read only when `violating` is true. Both are stored with release after the odd `seq`, so the skipped load changes nothing. A reader that catches the odd `seq` on its first load still bails out at once, as before. The initial `seq` store to the odd value can stay relaxed, because later release stores carry it.

Other places in the project may use `Slot` fields with their own fences, or may read them under the lock. Those still need a look, to confirm that nothing else relies on the fences I am removing. Separately, the comment on `src` and `hash` names a shard, but no shard field sits next to them, so I'll trim it.

A test should run one writer that repeatedly writes buckets whose fields all carry the same counter, sometimes with `new_owner` set. Several readers call `read_unlocked`. Every bucket they get back must have all fields equal. Any result read against an outdated owner must be nullopt. The test is most useful under a race checker, which should stay silent on this path.